A test's log capture only sees the log's recent-message list, so it misses anything past the 99 most recent. Tests that log heavily, or from several threads, need to see every message logged while the capture is active, and captures should nest.

Today the capture empties the logger's recent-message list when it starts and reads that list back. The logger trims the list so that 99 lines remain, so a test that logs more loses its earliest lines. Raising the limit would only move the cap and make every run hold more lines. The logger already calls an optional observer for every write, before it checks whether it is still keeping lines. I will hook into that instead: the constructor installs a callback through set_observer and saves the observer it replaces. The callback appends to its own vector under a mutex and then forwards to that saved observer. The destructor puts the saved observer back.

That chaining only works if captures end in reverse order of their start, which I will state in the header. I will delete copying, because a copy would restore the observer twice. clear now only forgets the captured vector. The logger calls the observer while holding its own lock, so the callback must never log. Tests should log well over 99 messages and see all of them. They should also log from another thread, check that a nested capture passes messages to the outer one, and check that the outer observer is restored on destruction.